The main window insists on a fixed 1300×950 minimum size, so it does not fit common laptop screens or scaled desktops such as 1366×768 or 1920×1080 at 125–150 %. Start, Stop and the results table can end up off-screen. The window should fit the available screen area and keep those controls fully visible. Where it already fits, it should keep its usual size.

Right now setupUi calls setMinimumSize(1300, 950) and resize(1300, 950) unconditionally. Any screen whose free area is smaller than that, after the title bar and borders, forces part of the window off-screen. The settings group goes straight into the central layout, so its full height is always reserved. I'll drop the fixed sizing. At the end of setupUi, once retranslation and the mode setup have run, I'll call a new fitToScreen(availableScreenSize()). It keeps the usual size where it fits and otherwise shrinks the chart and table. Simply lowering the minimum would not be enough: the layout's minimum size hint would still push the window past the screen.

The settings group can get tall, especially in Traditional Chinese, whose glyphs are taller. So I'll wrap it in a SettingsScrollArea. On small screens the settings scroll, while Start, Stop and the table stay whole. The test should run several available sizes in both test modes. It should check three things: the window fits inside the available area minus a frame allowance; the central widget's minimum height fits; and no scroll area clips the buttons or table. At the usual size it should also check, in random mode, that the settings are fully shown.